The pixel row routines (blending a row, and covering one or several rows with a colour through a coverage mask) always take their SSE2/AVX2 paths whenever the target has SSE2, including unoptimised builds. Those are the builds we run under the thread and memory sanitizers, and there the intrinsic-heavy paths run slower than the plain one-pixel loops they replace, which makes sanitizer runs needlessly slow. Debug and sanitizer builds should use the scalar loops, and optimised builds should keep the vector paths.

Right now every vector block in this file is guarded by `defined(__SSE2__)`: the `<immintrin.h>` include, the anonymous-namespace helpers such as `load4` and `cover4`, and the vector sections of `blendRow`, `coverRow` and `coverRows`. `blendRow` may also hand the leading work to `blendEights` when `hasAVX2()` is true. Without optimisation every intrinsic becomes a real call with stack round-trips, so these paths cost more than the scalar tail loops that already handle every pixel the vector code leaves behind. Since the sanitizer builds are unoptimised, they get the slow path.

The simplest fix is to make the guard depend on the compiler's optimisation as well. GCC and Clang define `__OPTIMIZE__` at -O1 and above. I will compute that once into a single macro, PIXEL_ROWS_IN_VECTORS, and turn every `#if defined(__SSE2__)` in the file into `#if PIXEL_ROWS_IN_VECTORS`. I prefer that to spelling out both conditions at each site, because one place decides the policy and a missed site cannot leave a helper defined while its only caller is compiled out, or the other way round. I also move the `<immintrin.h>` include under the same macro. A runtime switch would not help, because the cost comes from how the intrinsics are compiled, not from a choice made at run time.

Correctness in the unoptimised build depends on the scalar code after each vector block starting from `i = 0` and covering the whole count and span. That already happens whenever SSE2 is missing, but I need to check it in `coverRows`, whose vector fast path returns early. I also need to confirm that `hasAVX2`, `blendEights` and any other AVX2 code sit inside the same guard, so that nothing is left unused in debug. A useful test runs the row functions over odd counts and spans and compares them with a scalar reference. Run in both debug and release builds, it would show whether both configurations give the same pixels.